The randomized book-reading test only ever generates short books of a few hundred lines. It never covers books with hundreds of stations, or books whose first stations contain no pointings. Both cases stress how a reading sizes and grows its list of stations, so the generated books should sometimes include them.

BookWriter currently builds every book from a header plus 100 + Pick(400) random lines, so every seed yields a small book. A reading sizes its list of stations from the first 64 it sees. Because of that, a book with many more stations forces the list to grow and move its stations, and no generated book does that today. The grouping code keeps pointers into a station's observations (pts_vise lists of obsC1), so moving a station is where breakage would appear. I keep the seed in a new seed_ member and let it decide the shape of the book. Using the seed rather than drawing another number from rng_ keeps the random stream for ordinary seeds exactly as it was.

When seed_ % 10 == 0, the book gets 1500 + Pick(2000) lines. When seed_ % 20 == 0, it also starts with 80 stations that hold only a Temp_deg line and no pointing. Eighty is more than the 64 used for sizing, so those empty stations alone are enough to force growth. The test should still compare the readings with ExpectSameBook. These seeds should show that stations without pointings, and stations moved during growth, read back the same.